Case-insensitive ASCII string handling is hand-written in several places. The server lowercases X-Forwarded-Proto with a tolower loop, and the bearer-token parser compares its scheme with one too. I want these to use the shared string helpers so the behaviour is uniform and each caller stops needing <cctype>.

Right now fill_request copies the X-Forwarded-Proto header into a local string. It lowercases each character with std::tolower, casting through unsigned char, then trims blanks with base::trim_blanks and accepts only "http" or "https" as the request scheme. That only happens when the peer is a trusted proxy. Elsewhere, bearer_credentials compares the first six characters against "bearer" with its own tolower loop. These loops repeat what base::ascii_lower and base::iequals_ascii should already provide. They also tie behaviour to <cctype>, whose tolower depends on locale. I plan to collapse the proto handling into one const expression, trim_blanks(ascii_lower(*proto)), and drop the <cctype> include.

Lowercasing before trimming is the same order as today, so the result should not change. I still need to check that ascii_lower takes a const std::string and returns a string that trim_blanks accepts. I should also make sure this file already includes base/strings.hpp, as the other file now does. Tests should cover "HTTPS" and " Http " being accepted as trusted-proxy values, "ftp" being ignored, and "Bearer x" and "BEARER x" both parsing.